Several asynchronous flows repeat the same hand-written steps: show a waiting message, call a shop or account operation, and in the completion callback hide the wait and show an error on failure or go on to the next step. The launcher and the version-notes loader each write this out themselves, so the details drift and are easy to get wrong. I want the version-notes fetch to use the same shared step flow as the launcher. It should behave as it does now: the spinner stays up until the notes have actually downloaded, and failures are still reported.

Today NotesOp::GetVerNotes calls showWait itself and then calls ShopAccountMng::GetNoteList with a lambda. On failure, the lambda calls hideWait and showError. On success it does not hide the wait. It reads NOTES_LIST from RamDB, clears pending, bumps generation, and requests at most kMaxNotes entries. If AllDone is already true, for example when the list is empty or every address is refused, it calls Ready at once. The wait-and-error handling is the same code that LauncherOp repeated through its own Completion helper. That helper lives on LauncherOp and always hides the wait, so I can't reuse it here.

I'm moving both classes to the shared StepChain. Call covers the wait message, the operation and the default error. Then runs the success step. NotesOp differs in one way: the wait must last beyond the list call, through the individual note downloads. KeepWaiting says that explicitly, instead of it happening only because the old lambda never called hideWait. I'm also pulling the list-reading and dispatch body out into a RequestNotes member. That keeps the chain short and gives the step a name. The lambda captures only this, where the old one also captured ui. The logic inside, including the generation bump that probably drops stale replies, stays as it is.

A test should check four things. A failed GetNoteList leaves the wait hidden and shows the reason. A successful call leaves the wait showing while downloads are pending. An empty list reaches Ready straight away. No more than kMaxNotes requests go out. Whether Ready or the final download hides the wait needs a look, because nothing in this flow hides it any more.